Once a simulation has been deleted, no simulation is current and the name labels read "--". If the user then presses Edit Simulation, the wrong simulation can open. The list still shows a row marked under its cursor, but what opens is whatever row sits at the list's end. Edit should open the row the user can see marked, as Delete already does, so the user never edits a simulation they did not pick.

In MainPanel::Command1_Click, Delete already receives activeRow, which is the list's cursor, and acts on it. Edit just calls v_.EditSimulation(), and that works from s_.SimGrid.Row. After a delete nothing is current (CurrentSimRow(s_) is below 1), so SimGrid.Row is probably left pointing at the last row. That row is the one that opens, whatever the cursor shows. The simplest fix stays inside Command1_Click. When no simulation is current and activeRow is a valid row (from 1 to SimGrid.MaxRows), I set SimGrid.Row to activeRow before calling EditSimulation. I leave EditSimulation as it is. When a simulation is current, Edit must keep editing that one, so the override applies only in the no-current case. A 0 or out-of-range activeRow (the default argument is 0) leaves things as they are. The header comment on Command1_Click should say that Edit also uses activeRow while nothing is current.

For the test, I set up a basin holding Bow plus a copy named Fox, select Bow and delete it after answering Yes to the prompt. Then I check that the labels read "--" and that two rows remain. The cursor must sit on a row whose name differs from row 2, because the fault only shows on a row other than the last. Clicking Edit should then open the cursor's simulation and raise no prompts.